Two benchmarks each carry their own private helper that reads this thread's minor page faults. One returns an integer and the other a double. The count should be one helper that all benchmarks share and that returns the integer count, so the numbers agree and the code isn't duplicated.

The shared benchmark header already holds the timing helpers ThreadCpuNanoseconds and NanosecondsPerCall. Page-fault counting lives elsewhere, in two places. SweepScene has a private static ThreadPageFaults returning std::int64_t, and the grid benchmark has a free function of the same name returning the ru_minflt count as a double. Both call getrusage with RUSAGE_THREAD and read ru_minflt. I'll put one inline ThreadPageFaults in the header next to ThreadCpuNanoseconds, returning std::int64_t. That means including sys/resource.h and cstdint there.

I'm choosing the integer return rather than the double because a fault count is whole, and subtracting two integers is exact. Then I delete both local copies and their sys/resource.h includes. In TimeOne, faults_before becomes std::int64_t and the difference gets cast to double at the end, because its output parameter stays a double. RUSAGE_THREAD is Linux-specific, but both callers already depend on it. A check should confirm that the reported fault counts don't change.